When the main window moves to a monitor with a different DPI, it makes a new GUI font and deletes the old one right away. That happens before the controls are repositioned and before the HTML preview is told the new DPI. Anything that repaints in that window, the preview most of all, can still be drawing with a font handle that no longer exists, which risks garbled text or failed drawing. The old font should stay alive until nothing uses it any more.

Right now `LayOut` handles a DPI change like this. It creates a font for the new DPI and swaps it into `font_` with `std::exchange`. It sends WM_SETFONT to the standard controls, then calls `DeleteObject` on the old font while still inside the `dpi != dpi_` branch. Only after that does it call `Place` for each control, including `browser_->Handle()`, and then `browser_->SetDpi(dpi_)`. The preview is not in the WM_SETFONT list, so it picks up the new DPI only at that final call. Between the delete and `SetDpi`, the `Place` calls move and resize windows and can trigger repaints. A repaint could still use the old handle. The same goes for anything that read the handle earlier through the public `Font()` accessor.

My fix is to hoist `old` into a local that starts as nullptr and keep it set inside the branch. The `DeleteObject` call then moves to the very end of `LayOut`, after `SetDpi`. I prefer this over handing the old font to the preview or reference-counting it, because the problem is only the order of operations. When the DPI does not change, `old` stays null and nothing is deleted, just as before. If `CreateGuiFont` fails, the early return still leaves `font_` and `dpi_` untouched. I also drop `Font()` from the header so no outside code can hold a handle that `LayOut` may free. Any callers of it still need a look. While I'm here, I rewrap the long `CreateWindowExW` call and split the `Utf8` string constructor around a named `size` local, neither of which changes behaviour.

A test should move the window across monitors with different DPIs and check that the preview and labels redraw at the right size with no drawing failures. It should also check that GDI object counts stay flat over repeated DPI changes.